When the recorder is fed bytes that are said to be MP3 but hold no frame at all, such as a text or HTML page, it ends quietly. It makes no files and reports no error, so the caller believes the recording finished. It should report exactly one clear error saying no audio of that format was found, the same way an unknown format, a missing folder or missing Ogg headers already do.

Today SplitRecorder::finish flushes the scanner, closes any file and fails only in one case: nothing was recorded and m_missedHeaders is set. A stream whose scanner never produces an audio unit, for example 20000 'x' bytes declared as Mp3, passes through with no file and no error. I'll add an m_sawAudio flag, set in onUnit whenever a unit of kind Audio arrives. In finish, after the missed-headers check, I'll fail when nothing failed, nothing was recorded, no audio was seen, a scanner exists and its bytesFed() is above zero. The message will say no audio of containerName(...) was found. Requiring bytes to have been fed keeps an empty session silent. Keeping this in an else branch means the missed-headers case still yields its own single error and not two.

While I'm there, the held Ogg header pages need a cap. A stream that keeps sending header pages with no audio would otherwise grow m_heldHeaders without bound. Past kMaxHeldHeaders (64) the pages get written as they come. In the test, I'll rename the error case to cover anything that cannot be recorded and add the text-as-MP3 pair. It should pin down exactly one error and no files, like the other three cases.